The "allocate an object, run a load or register step on it, and delete it on failure so the caller gets a ready object or null" pattern is copied by hand into the widget factory templates and into the socket registry's data-pipe creation. We want one shared place for that rule so the copies cannot drift apart.

Today CreateWidgetFromId and CreateWidgetFromName each allocate a T, call LoadFromId or LoadFromName, and on anything other than eSuccess delete the widget and return nullptr. CSocketRegistry::CreateDataPipe repeats the same block around RegisterDataPipe. Each copy also has a null check after a plain new, which can probably never fail that way. I'm moving the rule into a single helper in core that takes the fresh pointer and a callable returning eResultCode. Each caller then becomes one line with a lambda that captures its arguments, or this for the registry. I prefer that to a helper built around a fixed method name, because the steps differ: LoadFromId, LoadFromName, and a registry member that takes the pointer.

The helper has to match the current behaviour exactly. It keeps the pointer only on eSuccess, deletes it on any other code, and passes a null pointer straight through without calling the step. Tests should cover three cases: a success path that returns the object, a failure path that returns null and runs the destructor exactly once, and a null input that never calls the step. Other hand-written copies of this pattern probably exist elsewhere and still need a look.